The error-kind tests cover an upstream server error only under a 5xx status. It is not pinned down what happens when an upstream sends an api_error type with a status below 500, such as 422. The wanted outcome is a test showing that the reported status and its matching class are kept. The error type stays server_error.

The parameterized KindCase suite builds each error from a details helper and checks the kind, the message and the JSON body. The only UpstreamServerError case uses 502, which maps to "internal_server" with status "502" and type "server_error". Nothing checks that upstream_server_error keeps a sub-500 status. A mapping that forces every server error to 500, or that derives the class from the error kind and not the status, would still pass the current tests.

I'll add one more KindCase instead of writing a separate test, since the table already holds the exact body shape. It calls upstream_server_error(details(422, std::nullopt, "api_error")). The expected message is "acme returned HTTP 422: upstream says no". The expected body has class "unprocessable_entity" and status "422", keeps type "server_error", and has a null code because no code is passed. A comment on the case will explain why it exists. I probably need to check that the body helper's last argument takes the literal "null" the same way the other cases do.